Browsing orders in the main window writes the user's last order to the settings file on every single move, so scrolling through orders hits the disk repeatedly. The file should only be written once browsing pauses, and the latest order must still be remembered reliably when the window closes.

Right now SaveEnvironment calls writeLastOrder directly, so every order change rewrites the settings file. GetEnvironment reads straight from the file. I want to keep the pending order in memory as an optional and restart a single-shot QTimer on each save. When the timer fires, flushEnvironment writes the order. Plain debouncing like this is simpler than tracking changes elsewhere. GetEnvironment then has to prefer the in-memory value, or a read during the pause would return a stale order. A write failure inside a timer slot should not leave as an exception, so I catch it and report it through ui::error.

The risky case is closing before the timer fires. So closeEvent flushes, but only when the close is accepted, and the destructor flushes too. Flushing stops the timer and clears the value first, so a second flush does nothing. The existing start-up test checks the file right after showing the order, and that no longer holds. It should destroy the form first and then expect the shown order in the file, reading with a -1 default so that a missing key shows up as a failure.